The diff calls and the schema-validation calls each carry their own copy of the same helper. It writes one page of an already-serialized list, such as diff entries or schema errors, as a named JSON array. The two copies hold identical clamping arithmetic and can drift apart. I want a single shared way to emit such a page, so every paged call cuts a page the same way and the JSON output does not change.

Right now this file has `append_entries`, which writes `key("entries")` and opens an array. It computes `end = from + min(count, size - min(from, size))` and emits each `c.entries[i]` through `raw`. The validation file has `append_errors`, which does exactly the same over `v.errors`. Both lists are vectors of pre-serialized JSON strings, so nothing about the operation is specific to diffs or schemas. The natural home is `JsonBuilder` itself, as a method that takes the key name, the vector, `from` and `count` and returns the builder so it chains. A free helper in some shared utility header would also work. Putting it on the builder keeps it next to `raw` and `raw_field`, and lets the call sites read as one fluent step. The builder's source then needs `<algorithm>` and its header needs `<vector>`.

The clamping must stay exactly as it is. If `from` is past the end, the inner `min` makes the remaining count zero, so we get an empty array and no out-of-range index. If `count` overshoots, the page stops at the last item. The default count is the full size, and with `from` at 0 that gives the whole list. Tests should pin these cases for both entries and errors: `from` beyond size, `count` larger than what is left, zero count, and an unlimited page. They should also confirm that the surrounding fields (`from`, `total`, `counts`, `summary`, `errorCount`) come out byte-for-byte as before.